The caret-movement code in the editor still carries a helper, IndexOf, that maps a draw position to its index among the caret stops. Nothing seems to use it any more. It should go, so readers are not misled and the build stays free of unused-code warnings.

IndexOf walks every stop and keeps the last index whose drawItemNo is below the position's, or equal with an offset at or before it. It falls back to 0 when no stop qualifies, including an empty list. As far as I can tell the movement logic now works through helpers like NearestStop and IsMovement, so this linear scan is probably dead. A file-local function with no caller tends to draw an unused-function warning, and it invites someone to revive a stale notion of "current stop".

I could mark it maybe-unused and keep it for later, but dead code drifts out of step with how stops are built, so deleting it is cleaner. Before removing it I need to search the whole project for remaining callers. No behaviour should change. The existing caret-movement tests should pass untouched, and the build should compile without new warnings.